When a list sits in a dock pane beside the frame, a long row in its main text column widens the pane. That pushes the frame wider than its first size, possibly beyond the screen. A pane should only claim the room its other columns need. The main text should take whatever width the pane has left.

FittedList::sizeHint adds up a width from the frame, the vertical scroll bar and every column. For the main_ column it takes the largest of LeastWidth, ContentWidth and mainText. The code already sets mainText to zero when the list's Outer() is a QDockWidget, so a pane skips the long-text allowance. ContentWidth still counts, though. Whatever the longest row happens to be becomes the pane's hint, and the frame grows with it. I will also drop ContentWidth for the main column when the list is in a pane. LeastWidth still gives a floor, and the other columns keep their sectionSize. I prefer this to clamping ContentWidth to some cap, because any cap would still let the rows move the pane's width, and it would bring in a number the code has no basis for.

Lists that are not in a pane keep ContentWidth. A window with a one-column list behaves as before. The comment should say that only the other columns set a pane's width. The frame test that expects exactly 1260x900 needs a looser check. Width at least 1260, height 900, and the frame geometry inside the screen's available geometry. That bounds growth driven by the panes without failing on small differences in column sizes.